When the stats overlay is switched on, it shows frame count, time and fps, but nothing about where the demo is in the song or which scene is playing. Finding a timeline spot for debugging is guesswork. The overlay should also show the current music position and the scene being played, and the text should stay readable against bright scenes.

Right now RunFrame reads the play status from MIDASgetPlayStatus. It builds the MusicPosition inline, with the row in the low byte and the pattern position shifted up by 8, and passes that expression straight into RunTimeline. DrawStatsOverlay only gets frameCounter and elapsed, so the overlay can't report the position. I'll compute the position once as a const local and hand the same value to both RunTimeline and DrawStatsOverlay. That way the overlay shows exactly the position the timeline ran on in that frame. Calling MIDASgetPlayStatus a second time inside the overlay could read a newer row and disagree with what was drawn.

DrawStatsOverlay needs the new parameter. It has to format the position as hex along with the timeline entry and the scene name from SceneTable, and draw it on a darkened band. A test should toggle the overlay on with Home and check the position text against the last play status. It should also check that the band pixels behind the text stay dark.